In the menu setup code of CMainFrame::CreateMenus, the line that wires the "転送設定…" (forward settings) menu item runs past the line-length limit the other lines follow. It should be wrapped to match the project's formatting so style checks and readability stay consistent. Menu behaviour must not change.

CreateMenus builds the options menu with AddCommand and attaches a lambda to each QAction's triggered signal. The forward settings entry, command 32789, puts the whole connect call on one line. That call takes the AddCommand result, the triggered signal, the receiver `this`, and a lambda that calls OnForwardSettingsCommand(this). Of the nearby connect calls, this one seems to be the one that goes past the column limit, probably the limit the formatter enforces, and that is why it needs attention.

The fix is whitespace only. I break the line after the receiver argument and move the lambda to a continuation line aligned under the open parenthesis, the way the formatter would. The arguments, their order, and the captured `this` all stay exactly the same, so the menu text, command ID and handler are untouched. Other long connect lines, such as the help menu's About entry, may also need a look, but I leave them for a separate formatting pass. No behavioural test applies here. It is enough that the build still passes and the formatter check is clean.